The publish tab always shows the "Server identity" row, trusted key field and Forget button, even when the protocol is plain FTP, which has no server identity to check. That row should appear only for FTPS and SFTP, and it should follow protocol changes, so FTP users are not shown a meaningless field.

Today PublishTab calls showKeyFileFor() from its constructor and again whenever cmbProtocol's index changes. It toggles only the key-file label, txtKeyFile and btnChooseKeyFile, based on whether the protocol is "SFTP". The server identity row is always visible: its label is an anonymous QLabel passed straight into the grid, so there is nothing to hide it with. I'll keep that label in a member, m_identityLabel. I'll rename the method to showRowsFor(), since it will now handle both rows. It hides the label, txtTrustedKey and btnForget when the protocol is exactly "FTP", which leaves them shown for FTPS and SFTP. The header comment and the private member declaration need updating to match.

Tests should pin down three cases. The identity field is hidden at the FTP default. It becomes visible after switching to SFTP. It stays visible when a provider sets FTPS, while the key file stays hidden. The existing check that the key file is hidden for FTP must still hold.